When a capture hands several messages to the message list and one of them is refused partway through, the earlier ones stay appended. Worse, a message nested deeper than the protobuf runtime parses surfaces as an opaque SystemError. A capture should add all its messages or none, and a too-deep message should raise a clear error.

Today `capture` finds that `self.append` is this module's own and then loops over `sent`, calling `append_message` once per message. That call rolls back only its own element. If the third message fails, the first two are already in `kobj_pack`. That breaks the comment's promise that a failed capture adds nothing. I want a batch form, `append_messages`, that records the length once before the first item and on any failure cuts back to that point. `append_message` then becomes the one-item case of it.

The runtime's append copies the message by parsing it. On a message that nests too deep, it returns a result with an error set, so the interpreter raises SystemError. The shared error path in pyutil will unwrap that to the runtime's own DecodeError. On DecodeError I run `check_nesting` on the item so the caller gets its ValueError saying nothing was added. For the fallback path I call `append_fn` through `steal_or_throw` so the same unwrapping applies there.

Tests should pin down three things. A batch whose later message is refused leaves the field at its old length. A too-deep message raises that ValueError. A wrong-typed message still raises TypeError.